The cut-while-read tests open-code writing a fixture to disk: a QFile opened with truncate, a compared write, a close. That repeats across test files and drifts easily. These tests should write their fixture through the fixture's own write step, so the setup stays short and consistent.

Today recordsCutWhileRead takes KvFbFile::regular(200, 20).bytes() into a QByteArray. It writes that to cut.fb by hand through a QFile with WriteOnly | Truncate, checks that the write count matches, and closes. Then it hands the byte count to KvShrunkFile. The same hand-rolled block sits in TestOryxY3D::volumeCutWhileRead. The fixture types probably already know how to put themselves on disk, or can be given a write(path) that returns success. Keeping the fixture object instead of only its bytes lets the test call fixture.write(path) under QVERIFY.

The test still needs the full size for KvShrunkFile, so I take it from fixture.bytes().size(). In the Y3D test, where the size is used twice, once more for QFile::resize to a quarter, I store it once in a qint64. The behaviour under test must not move. The file on disk holds the same bytes, KvShrunkFile gets the same length, and fbNum() still reads 200 afterwards. A failed write must still fail the test at the QVERIFY and not pass silently, so write() should report short writes as failure.